Opening a network port (rfc2217:// or tcp://) cannot be stopped once it starts. If the host is slow to resolve or to accept, the user has to wait out the whole connect timeout, even after pressing cancel or choosing another port. An open in progress should be abandonable from another thread: it should give up promptly, report that it was cancelled, and leave no socket open.

Today NetworkPort::open hands the address to connectTcp with only m_timing.connect. connectTcp waits on the name lookup until the deadline and then polls each address until that same deadline, so nothing outside can end it early. close() during that window finds nothing open, since m_open is only set after the connection exists. waitForServer during the telnet start-up also stops only on the deadline, m_lost or m_closing. I want a cancelOpen() override that sets an atomic m_cancelled and calls close(). open passes &m_cancelled down to connectTcp, which cuts its lookup wait and its poll into short slices so it checks the flag often. When it sees the flag, it returns ECANCELED with the status "cancelled", closes the half-made socket, and stops trying further addresses. A default null pointer keeps other callers unchanged.

There is a race to handle. A cancel can arrive just after the connect succeeds but before m_open is true. In that case the close() inside cancelOpen did nothing. So after m_open is stored, open checks m_cancelled again, closes, and fails with ECANCELED. waitForServer should also treat the flag as a reason to stop. I still need to look at where m_cancelled gets reset for a later open. Tests should check that a cancel during a stalled lookup or connect returns ECANCELED well before the timeout, that no descriptor leaks, and that a cancel during the telnet handshake ends the open.